The unit tests for the small text files, the specializations file, badge set-up and Code 39 drawing repeat much of what the end-to-end scenarios already check: blanks, quotes, blank lines, Windows-1252 text, a missing file's error 53, and the saved specializations text's line ends. Each behaviour is pinned twice, which makes changes noisy, and a few tests check less than they could. The unit tests should keep only the edge cases the scenarios do not reach. Their header comments should say plainly which cases belong to the scenarios, and overlapping tests should be merged so that nothing is lost.

Today the text-file test splits items over a table of cases. Some rows are the simple ones the scenarios already exercise: comma and blank, leading blanks, blank lines, a quoted item followed by a plain one. One test writes a Windows-1252 file through `TextFile::encodeWindows1252` and reads it back before it checks UTF-8. Another reads a missing file and expects error 53 with the text "Errore 53 ". All of that is covered again by the scenarios. What only the unit test covers is the rest: no final line end, lone LF lines, empty items between commas, a trailing comma, an apostrophe read as plain text, a UTF-8 byte order mark that must not become part of the first item, CR LF writing, atomic rewrites, and writing into a missing folder.

So I drop the duplicate rows and the Windows-1252 half. I rename the encoding test to say what it still checks, which is reading UTF-8 and skipping its byte order mark. The missing-file test keeps only the missing-folder write and gets a name to match. I rewrite the header comment so it lists what the file tests and names the cases that belong to the scenarios, so nobody adds them back thinking they were forgotten.

The specializations test is handled the same way. The check that `scrivispec` adds one more CR LF belongs to the scenario now, so I remove that test along with its `fileBytes` helper. What stays is the check that a file of a megabyte is read whole and at once, and the header says so.

Two other tests are merged rather than dropped. In the badge test, the set-up case types values into the `formsetpass` boxes, clicks `cmdmodifica`, and checks the next print run. The part worth keeping there is the number parsing: blanks ignored, the leading number taken, and no number at all read as 0. I express it as one more row of the set-up file data, in which the file holds the same typed strings. The window path itself is probably left to the scenarios, and that still needs a look. The data column changes from a single first-row integer to a whole list of values, and the comparison covers the full expected badge rather than only `rows.first()`, so the existing rows get stronger too. The `QLineEdit` include is then no longer needed.

In the Code 39 test, the strangers cases move into the standard-modules table as rows with a drawn text and a list of reported characters. The empty list applies to the clean rows. The literal width column goes away, and the width becomes (characters + 2) × 13 × w. That matches the old literals: 2×13×20 for the empty text, 3120 for ten characters at 20, and 3549 for 37 characters at 7. The stranger rows now also draw at the shared position, so they also get the operation count and the pen position check that they lacked before.

The tests must still pin down every edge case the scenarios cannot reach: the kept split rows, the byte order mark, CR LF output, whole-file rewrite, error 76 for a missing folder, and an empty path that is reported rather than written. For badges they must pin the complete badge for the missing file, a short file, two records and typed text. For Code 39 they must pin modules, messages, the operation count and the pen position for every row.